When a run ends with more fuel than it started with, even after counting refills, the consumption page prints the raw negative figures. The route shows "Consumption: -20 liters during the route", a yield of "-2.5 km/lts", "-53 kilograms of CO2" and a machinery yield of "-20 lts/hr". These numbers are meaningless: they usually come from a refill that went undetected or from a sensor that is off. In every language, and whether or not refills were found, the page should say the consumption, yield and CO2 are not available. The summary report should leave those cells empty.

Today ShowRefillConsumption and ShowNoRefillConsumption write the consumed litres, the yield and the CO2 straight from ConsumptionFigures. The only special cases are a zero consumption, or departure equal to arrival, which make YieldLabel fall back to its no-value text. A negative f.consumed passes through unchanged, and so do the negative yield and co2 that follow from it. MachineryYieldText guards only against engineRunning == 0, so a consumed of -20 with 40 engine records comes out as -20 lts/hr. The current test even pins these values down under the name NegativeConsumptionIsWrittenAsComputed.

The cause is upstream: consumed goes below zero when the final level is above the starting level plus what was refilled. I don't want to clamp it in ComputeConsumption. A zero would falsely claim the machine burned nothing, and the raw figure is still useful for diagnosis. The better approach is a single predicate on ConsumptionFigures, Negative(), that returns consumed < 0 and sits next to the comment explaining what it means. Both pages and the report can then ask the same question instead of each repeating the comparison.

For the labels, I'll add a small helper in the anonymous namespace that writes the three unavailable messages: consumption_consumed_unavailable, consumption_yield_unavailable and consumption_emissions_unavailable. I could route only the yield through YieldLabel with nullopt, but that leaves the consumed and CO2 labels with nothing suitable. One helper keeps the refill and no-refill branches identical. These labels are copied by the machinery page and the report, so setting them here is what carries the change through. A comment will say so, so nobody later adds a divergent path.

Some things stay the same. The refill count, the refilled litres and the refill page texts are still written in the refill path, because the refills themselves are real. In the no-refill path the machinery yield label is still always written, so an earlier run's value cannot linger. The zero-consumption and equal-levels cases keep going through YieldLabel as before, since Negative() is strictly below zero. MachineryYieldText gains a consumed < 0 check that returns the existing "No Disponible" text. In the refill path, I need to check where kMachineryYieldLabel gets its value, probably ShowRefillPageTexts or the engine yield figure. The test expects "No Disponible" there as well.

BuildSummaryRow also needs to change. It should leave litresConsumed empty for a negative run, and leave kmPerLitre and co2Kg empty too, just as a run with no yield already has an empty km per litre. The refills, refilled litres, drops and engine hours stay as they are. The translations for the three new messages need entries in Spanish, English and French.

The page test should replace the old one. It should loop over es, en and fr, with and without refills, and check the consumed, yield and CO2 texts against the exact translated strings. It should also check that the machinery yield reads "Rendimiento de la ruta: No Disponible" in every case. The report test should set consumed to -20, yield to -2.5 and co2 to -53 on an otherwise normal run, then check that the three cells come back empty.